The statements' period end date (`periodo.dataFinal`) is still a text holding a quoted dotted literal such as `'31.03.2019'`. Each consumer has to strip the quotes and parse it back into a date, and a malformed value only fails deep inside a statement's generation. The end date should be an actual date throughout.

The Quadro 1 test, which checks that one scan per group gives the same rows as one query per filter, should then drive the period with real dates. It should keep comparing both paths for the March and December end dates and for both divisors.

Today the test builds its end dates by concatenating `'31.03.` or `'31.12.` with the year and a closing quote, and assigns that string to `TEnsinoQ1::periodo.dataFinal`. Elsewhere, `ensino_q8` has its own `dataFinal()` that trims the string, strips the quotes, parses `dd.MM.yyyy` and throws `EnsinoError` on failure. Once the period field becomes a `QDate`, that parsing goes away and `repasses()` passes `periodo.dataFinal` straight to the query. This test therefore has to hand in `QDate(o.ano, 3, 31)` and `QDate(o.ano, 12, 31)`. `SCOPED_TRACE` needs a readable form, so I'll print the date in ISO format plus the divisor.

The test's `gera` also switches the executor into the literal path with `ExecutorConsultas::defineCaminhoLiteral(literal)` and resets it to false afterwards by hand. If `GeraQuadro` throws, the reset never runs and every later test silently uses the reference path. I'd rather hold a scoped object, `CaminhoDeReferencia`, whose lifetime restores the setting. That is safer than adding try/catch in each test that toggles it. The local `linhas` helper, which walks the dataset and collects every field's value per row, is generic. Other statement tests probably need the same thing, so I'll use a shared `testsupport::LinhasDoDataset` instead of keeping a copy here.

The header `app/tdm.h` now lives at `host/tdm.h`, so the include moves, along with one for the shared row helper. What the test pins down stays the same. For each end date and each divisor (1 and 1000), the reference rows number more than 20, and the single-scan result equals them exactly. The literal path must be back off after every call, which the scoped guard now guarantees even on failure.